Our PDFs come from Qt's PDF writer, and we do not like what it produces. It embeds its own redrawing of each glyph outline rather than the font's own, so glyph edges differ from what the font defines. We want the fonts embedded as tagged subsets whose glyphs map back to characters, so text copies out correctly. We also want the finished document to keep no more page drawings in memory than it needs. Every word must still sit where it does today, and the title, PDF/A and multi-invoice behaviour must stay as it is. Invoices whose first page carries a marks picture must still produce a PDF.

Right now `PdfOutput::add` builds a `QPdfWriter` on `d->buffer` when the first invoice arrives. It sets the creator, the title, PDF/A‑1b if asked, the resolution and the report page, and then begins `d->painter` on it. Every invoice's pages then go through `drawPages` with the invoice's `QRImage1`. `finish` ends the painter. For PDF/A it returns the buffer as is. Otherwise it first replaces the title with `combinedPdfTitle(firstNumber, lastNumber)` when there is more than one invoice and no explicit title, and then passes the bytes through `withDocumentInfo`. All font handling is left to Qt, which is where the outline redrawing and the subset and Unicode shortcomings come from.

I'm adding our own `PdfWriter` and routing output through it. It takes the laid‑out `PageDrawing`s directly, together with the needless fills, which I get from `BlankPage::findNeedlessFills`. I'm not yet sure how that classifies fills, so I'll check it before relying on it. A small `writePages` helper walks the pages, hands each one to `addPage`, and then resets the page to an empty `PageDrawing`, so a long run doesn't keep every drawing alive. The page size comes from `reportPageLayout().fullRectPoints().size()`, and PDF/A is passed as an option.

The catch is pictures. My writer cannot draw a marks picture, so I can't drop Qt's path entirely. I decide once, at the first invoice, using a `PdfWriter::canWrite(content.QRImage1)` check. If the picture can't be written, I log a debug line on `lcPrint` and start Qt's writer as before. I'm moving that setup into an anonymous‑namespace `startQtWriter` so `add` stays readable. I considered switching writers per invoice, but a single PDF can't be stitched from two writers. So if the first invoice chose my writer and a later one has a picture, I throw an `Error` saying the picture can't be drawn in that PDF. The existing `broken` flag then stops any further use.

`finish` needs the combined title before it branches, because my writer receives `d->info` in its own `finish` and writes the information itself. I'm moving the title logic up and adding `!pdfA` to the condition. For PDF/A the metadata was made with the first invoice's title, so the information must not disagree with it. The Qt path still returns the raw buffer for PDF/A, which never used the combined title anyway, so its behaviour is unchanged. The emptiness checks in `add` and `finish` now have to accept either writer being present.

Edge cases to watch: a first invoice with a picture followed by pictureless ones, which stay on Qt and are fine. The reverse order, which now fails with the new message. An empty `finish` with neither writer made. And a PDF/A run with several invoices, where the title must stay the first invoice's on both paths.

Tests should pin down the following. Every embedded font is a subset with a six‑letter tag and a Unicode map. Words land where Qt's writer would put them, within a hundredth of a point. pdftotext reads back the same text, including accented, CJK, ligature‑prone and symbol strings. Rendered pages match Qt's apart from glyph edges. The mixed‑picture case raises the error, and the multi‑invoice title is combined except under PDF/A.